Today a damaged or hostile file with one enormous line, megabytes with no line break, makes the CP932 line reader keep growing its buffer until the whole line is in memory, and then decode it. Reading an accounting file like that can take huge amounts of memory and can bring the program down. What I want is a cap on how long a single line may be. A line past that cap should end the read cleanly, and the reader should report that the line was too long. The caller can then reject the file as damaged instead of running out of memory.

Right now `ReadLine` scans the buffer for a CR or LF. When it finds none, it calls `Fill`, which moves the unread bytes to the front and appends another chunk. Nothing limits how far that goes. A line with no line end keeps the buffer growing for as long as the device has data. `Decode` then resizes `scratch_` to match, so peak memory is roughly double the line. The only bound is the file size.

I'll give the constructor a `maxLineBytes` alongside `chunkSize`, clamped to at least 1 like the chunk size is. The check goes in two places. The first is when a line end is found but the line before it is longer than the limit. The second is while no line end has turned up yet and `size - pos_` already passes the limit, before calling `Fill` again. That second check is what keeps memory bounded. Checking only after the whole line has been read would still pull it all into memory.

When the limit is hit I set a sticky `lineTooLong_` flag, mark the device done, and drop the buffer so its memory is freed. After that, every `ReadLine` call returns false straight away. A plain false already means "end of file" to callers, so they need a way to tell the two apart. A `LineTooLong()` accessor on the reader does that. The file reader probably needs a helper that turns that state into a failure message naming the line number. It also probably needs to replace its `AtEnd()`-then-`ReadLine` pattern, because that pattern ignores the return value.

While I'm in `Decode`, I'll make the size comparison against `scratch_` explicitly unsigned. Tests should cover these cases: a single line just over the limit, including one with no line ending at all; a long line in the middle of an otherwise valid file, where the reported line number should be that line's; and lines exactly at the limit, which should still be read normally.